The saved-game slot panels ignore the player's language settings. The date comes straight from the file as month/day/two-digit year, so a German or French player reads "12/08/26" where they expect 8 December 2026 written their own way. The money captions follow the operating system rather than the locale the player chose. Slot dates should appear in the player's locale order and separator, and figures should use the locale's decimal mark with no group separators. Odd or hand-edited dates should show unchanged. The save file itself must keep exactly what it stores today, so older saves and other machines still read it.

Today the test helper Caption builds the expected money text by swapping the dot for QLocale::system().decimalPoint(). The panels take their point from the machine, and the tests quietly depend on whichever system they run on. The date label gets the stored string as it is. The stored form is month, day and two-digit year, with whatever separator the saving system used, so "12/08/26" and "12.08.26" can both turn up. A German player is shown month-first numbers that read as the wrong day.

I want the panels to go through the player's locale, meaning QLocale's default, and not QLocale::system(). So the test helper switches to QLocale(). The suite then has to pin the locale itself. init sets the default to en_US and a new cleanup restores the system locale, so one test's locale cannot leak into the next. Other suites, the history window and the borrow dialog, get the same init and cleanup pairing for their own figures.

For the date I add SlotDateText, which reads the stored string only when it is exactly eight characters with non-digits at positions 2 and 5. It also requires two-digit month, day and year, with month 1–12, day 1–31 and year at least 0. In every other case it returns the text untouched. I am not reaching for QDate::fromString. The separator varies by the machine that saved the game, the year has only two digits, and I never need a real calendar date, only the three fields placed in a new order. The order and separator come from the locale's short date format. Quoted literals and the direction marks some scripts put around the separator are skipped. The C locale is a special case, because Qt's short date for it spells out the month name. There I keep month, day, year with "/", which is what the C library writes.

The data-driven test pins those rules. German shows "08.12.26" whether the game was saved in English or German form. French gives "08/12/26". English and C stay month-first with "/". A space or dash as separator still parses. Unparseable entries come back exactly as stored: a four-digit year, month 13, day 0 or 32, no separators, or words such as "Dec 8 26". Days 0 and 32 are the bounds that matter, and month 13 in German checks that rejection happens before any reordering.

The panel test checks the whole path. After PlayEvening I write slot 3 with date "12/08/26" and switch the default to German, then open the dialog. The date label should read "08.12.26", with credits "1234,56 credits" and borrowed "1000,00 borrowed". There is no group separator in 1234,56, which is the point of that figure. The button's accessible description should join the same strings, so a screen reader hears the localized form. Reading the file back must still give "12/08/26", which proves only the display changed.

On the production side, SlotMoneyCaption's trimmed MoneyText path gives way to locale-aware number formatting through the readable-numbers helpers. Other callers of the old caption function probably need a look. I also expect the open and save dialogs to share one panel, so both should pick this up.